The list's "modified" state does not say whether the work is on disk. Any load counts as unmodified, even a list that came from no file, or one that the load changed by adding the default favourite groups. Opening a file over a list asks a second question, and that question leads to a save-as dialog, even though "Save changes?" has already been answered. I want "modified" to mean "differs from the file it came from". A list with no file is modified. A freshly opened, unchanged file is not. An Open that follows a "No" goes straight to the open dialog.

Right now `OnDatabaseReplaced()` takes no arguments and resets the view to unmodified whatever arrived. The undo tests depend on that. `modifiedMarkFollowsSaveAndUndo` expects a fresh `Frame` to be clean. `defaultGroupsComeWithTheLoadNotWithTheFill` expects a clean view after the load, even though the load has just added four favourite groups. The open/read test expects Open to ask "Save changes?" and then a second question. It queues a cancelled save-as answer on the chooser for the Open case.

The cause is that "modified" is tracked against nothing. Without knowing which file the list belongs to, the view cannot tell "equals its file" from "just loaded". It also cannot tell a list with no backing file, which is saved nowhere, from one opened from disk. So the view has to learn the file when the database is replaced, and I pass it into `OnDatabaseReplaced`. One alternative is to keep the bare call and have callers clear the flag by hand. That spreads the rule across every caller, and the default-group case still comes out wrong. With the file passed in, a list with no file starts modified. A list opened from a file that the load did not change starts clean. A list the load filled in, as with the favourite groups, starts modified, because what is in memory is no longer what is on disk.

For the Open command, "Save changes?" already covers the risk of losing work. Answering No should go straight to the open dialog, with no extra question and no save-as. A read from the receiver is different. It still goes on to its own "Delete Current information?" question, and a No to that keeps the list. Cancel still ends either command with one prompt shown and no chooser dialog.

The undo test file needs these changes. Tests that stood for "a list loaded from a file" now call `OnDatabaseReplaced` with a named file through a `test::namedFile` helper, which the support code has to provide. `modifiedMarkFollowsSaveAndUndo` first checks that a list with no file is modified, then opens a named file and checks it is clean. `unmodifiedOrEmptyListClosesWithoutAQuestion` needs the named file first, or the close would ask. The defaults test now checks that the view is modified after a load that added groups. In the open/read test, the Open branch checks that only one prompt was shown and that `chooser.openFolders` has exactly one entry, and the save-as answer is dropped.

Other test fixtures probably load their lists the same way and need the same care. A fixture that wants a clean start has to supply a complete list, with the default favourite groups already added, and a named file. The file-command and frame fixtures are in that situation, and I still need to check the rest.

The tests should pin down three states after a load: a list with no file is modified, a complete list from a named file is clean, and a load that adds groups leaves the list modified. Undo past a replacement must still work with the mark empty. Cancel on Open must leave the chooser unused. No on Open must show exactly one prompt and exactly one open dialog.